Typing numbers into numeric entry fields does not work the way operators expect. A decimal point cannot be typed at all. A minus sign is taken anywhere among the digits. In insert mode, digits slide across the decimal point, and the field's last digit is lost. Shown values are rounded differently from how the tables store them: 1.005 shows as 1.00, and a tiny negative shows as "-0.00". They can also depend on the locale. Numeric fields should accept a point (or the keypad's comma), keep the whole part and the decimals apart, and show exactly what the record will hold.

Today a numeric field is a picture such as "99.99" with slots only at the symbol positions. Typing checks the byte against the symbol under the cursor through accept. For a '9' in a numeric field, accept also lets '-' and '+' through, so a sign can land in the middle of a number. The '.' of the picture is not a slot, so a typed point is simply refused. The operator has no way to say "the whole part ends here". On a Polish keyboard the keypad's point sends a comma, which is refused as well. Insert mode shifts every slot from the cursor to the end of the field, and remove_at pulls every later slot back. Both move digits straight across the point, so a whole-part digit becomes a decimal or the other way round.

Display and parsing have their own problems. format_number calls snprintf with "%*.*f". That rounds the binary double, so 1.005 and 0.125 come out different from the decimal rounding a record uses, -0.001 prints as "-0.00", and the separator follows LC_NUMERIC. parse_number uses strtod, which is locale-bound in the same way. A field can therefore show one number while the record holds another.

I will take the decimal point's position from the picture when the field is numeric. Every shift, in insert, delete and backspace alike, stays inside one section: the slots before the point or the slots after it. A typed point or comma in a number packs what was typed of the whole part up against the point and moves the cursor to the first decimal. If the picture has no decimals, the point is ignored. A sign is no longer accept's business. It is taken only on a '9' or '#' slot in the whole part, and only where every slot before it is blank. In insert mode, a digit typed on a blank slot of a number takes that blank instead of pushing the others along. A full whole part refuses more digits rather than silently dropping one, while the decimals, like text fields, let their last character go. The "number typed afresh" clearing on the first key now happens only for a digit, sign or point. An arrow or other key therefore does not wipe the value, and an empty slot list no longer dereferences front().

For formatting and parsing I could call snprintf with a locale fix and then round by hand. The tables already have their own rules in the xbase value code, though, so I will route format_number through dbf::str_number and parse_number through dbf::val_number. What the screen shows then matches the stored record by construction. That also lets me drop cstdio and cstdlib. The terminal probably should also pin LC_NUMERIC to "C" so nothing else reads numbers with a comma. That belongs in the terminal setup, not here.

Edge cases to watch are pictures with no point, a point as the last picture character (no decimals), a point typed with nothing before it, and a sign typed after a digit, which must be refused. When deleting at the last slot of a section, the blank must go into that section's last slot, not the field's.

Tests should pin the formatting cases: 2.5 in "9" giving "3", 0.125 giving "0.13", 1.005 giving "1.01", -0.001 giving "0.00" or " 0.00", -2.5 in "999" giving " -3", and overflow giving stars. Keystroke scripts should cover typing a number with a point or a comma, a sign only at the front, and insert and delete never crossing the point.